Several source files in the drawing and layout code do not match the project's formatter settings. Some lines run past the column limit, the ARGB-to-RGBA swizzle in the memory printing drawer packs four assignments onto one line, and a few comment and parameter layouts differ from what the formatter produces. Every formatting run therefore rewrites these files, which clutters reviews with noise unrelated to the real change. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code does.

The memory printing drawer compiles and behaves correctly. The problem is only layout. Several lines run past the column limit: the anonymous-namespace `Box` helper, `SetClip`, the signature of `FillRect` and its colour-conversion lambda `c`, and the call to `platform::draw::StretchNearest` in `DrawStrip`. The ARGB swizzle puts four statements on one line (`d[0] = v[1]; d[1] = v[2]; ...`), which the formatter always splits. Anyone who formats one of these files gets a pile of whitespace edits mixed into a real change. I want the files to match the formatter's output now, so later edits stay small.

I am not hand-wrapping lines to my own taste. I want exactly what the formatter emits, because any other layout would just be rewritten on the next run. For short bodies that means breaking them onto their own lines, as with `Box`, `SetClip`, the lambda and `Canvas::Check`. For signatures and calls it means bin-packing arguments up to the limit and aligning continuations under the open parenthesis, as with `FillRect`'s `double blue` and the `StretchNearest` arguments. Where an initializer does not fit after the `=`, it moves to an indented line of its own, as with `surface_` in the Canvas constructor and `srow` in `StretchNearest`. `Canvas::Line` is a case where the formatter packs parameters more tightly than the existing wrap did, so that line gets longer rather than shorter. The trailing comments on `textureRect` and `textureCoords` in `TextureBox` lose one space of padding so they align the way the formatter aligns them.

The same pass has to cover the sibling files that share these settings: the Canvas implementation, the `TextureBox` header, and `AbsPageLayouter`, where `UsedRows`, the `Overlaps` condition and the `ApplyRows`/`Cache().Write` conjunction are all too long. Other files in the tree may have the same drift and probably deserve the same run, but I need to check before assuming they do. I have to be careful that nothing beyond whitespace moves. In particular, the argument order in `StretchNearest` must stay exactly `dw, dh, x0 - d.left, ...`, and the swizzle must keep its `v[1], v[2], v[3], v[0]` mapping on each line.

Behaviour does not change, so no new test is needed. The existing drawer and Canvas tests should pass untouched, and that is the check that no token moved. What really pins this down is that running the formatter over these files produces no edits. If a format check runs in the build, it will keep them that way.